The window tests repeat the same three-step setup over and over: build a form, show it, and choose a folder in the tree so it gets listed. This appears in the column tests, the listing tests and the slow-listing fixture, sometimes with a custom search configuration. The repetition hides what each test actually exercises and makes any change to the setup a chore across many places. The goal is a single, obvious way to get "a shown window that has listed this folder" in the shared test fixture, used everywhere that pattern occurs, with no change to what any test checks.

Today each window test opens with makeForm(), then show(*form), then choose(*form, path). The fixture's show already waits for idle, and choose drives the folder tree so the listing runs. In the columns tests (YearTicked…, TheHeaderMenu…, SortingBySize…, TheSortList…, DoubleClickEnters…) and in the listing tests (OptionChanges…, HiddenKeeps…) this is copied verbatim. The first columns test even does it twice, once in an inner scope and once for the "next start". startSlowRecursiveListing does the same with makeForm({}, slowSearchConfig()).

The need is readability and a single point of change. Nothing is broken. The trio simply always means "listed window" and should read that way. I'll add a protected helper, showListingOf(folder, config = {}), to the shared fixture class next to show and choose. It calls makeForm({}, std::move(config)), then show, then choose, and returns the unique_ptr<TForm1>. Taking the TFileSearch::Config with a default lets startSlowRecursiveListing use it too, so that fixture method collapses onto the same path. I won't add more parameters than that. The first makeForm argument is always {} at these call sites, and any test that needs something else can still compose the steps by hand. Returning the form by value, as makeForm does, keeps ownership semantics unchanged for callers, which still call form->controls() and so on.

Edge cases need a little care. HiddenKeeps… chooses dir.path() + "/sub", not the fixture root, so the folder argument has to be the full string that choose receives. In the first columns test the form is created in an inner block and then a second form is created after it. Both become showListingOf calls, and the scoping that destroys the first form, probably so its settings get saved before the restart, stays as it is. SortingBySize… clicks cbFolderSizes right after the setup and then waits for idle itself, so nothing about waiting moves into the helper beyond what show and choose already do. Other test files may use the same trio and should be switched where they derive from this fixture. I still need to check which classes inherit it before touching them.

No production code changes. The helper returns the same form that makeForm would have created, and the assertions in every test stay untouched.

For verification, the existing tests are the check. Every converted test must pass with exactly the same expectations, such as the status text "Files: 3-Size: 6.01 KB, Dirs: 1", the combo showing the folder name, and the tick round-trip across restarts. The slow recursive listing tests cover the path where a non-default config is passed through.